A recursive file scan treats a symbolic link to a directory as an ordinary file. ScanFilesToStrList returns such links in its list, and CountFiles counts them, even though the walk never enters them. A tree holding a link to an outside directory therefore gives a count that matches no ordinary tool. Callers expect it to agree with `find DIR -mindepth 1 -xtype f`. A link to a directory should count as a directory entry: not listed, not counted and still not entered. Links to files should keep counting as the files they point to.

Today the walk takes its decision from the kind that the directory listing reports. Entries listed as directories go on the subdirectory list, and everything else counts as a file. When the kind is unknown, IsDirectoryEntry looks at the entry without following links. A symlink therefore always lands on the file side, whatever it points to. That was deliberate, because it keeps the walker from descending through links and looping. It has a side effect, though: a link to a directory shows up in ScanFilesToStrList and in CountFiles. StatEntryAt has the same flaw. It marks a directory link with faSysFile, the same attribute as a dangling link, so nothing can tell a link to a directory from a broken link or a special file.

The fix is to classify each entry instead of asking only whether it is a directory. I'll give the walk four outcomes: gone, file, directory, and link to a directory. A listed directory is a directory. A listed kind that is neither unknown nor a link is a file. For an unknown kind I first stat the entry without following links. If that stat returns -ENOENT the entry is gone, and any other error counts as a file, as now. If the stat shows a directory or a non-link, that settles it. Only a real link gets a second stat that follows it, and if that reaches a directory the entry is a directory link, which the walk skips entirely. A dangling link fails the following stat and stays a file, so its handling is unchanged.

I could have simply followed links and let them count as directories. That would bring back descent through links, and loops with it, which is the thing the old code was guarding against. Skipping them keeps the no-descent rule and stops miscounting them.

For consistency, StatEntryAt should report a link to a directory as faDirectory | faSymLink rather than faSysFile, and the header comment on StatEntry should say so. It should also say that walkers skip faSymLink. This change is visible elsewhere. A FindFirst-style search with faDirectory will now return dirlink, so the FileSearch expectations for the masks with faDirectory need dirlink added. EntryDetails and FileGetAttr need the new attribute. The deletion filter Skipped rejects anything with faDirectory, and it would now wrongly skip directory links as if they were real directories. It should skip only directories without faSymLink, so the link itself is acted on. Other code that tests faDirectory probably needs a look too.

In this test file the ScanTree fixture contains a link to a directory outside the tree and a loop link. Its comment needs to change, because they are no longer counted. The expected list loses top/sub/up.txt, and the recursive counts drop from 6 to 5 for *.txt and from 8 to 6 for * and *.*. The other cases are unchanged.

I also want a direct test. It builds a tree with a relative link to an outside directory, an absolute link deep inside a subdirectory, and a link to a file. The listing should contain exactly a.txt, filelink.txt and sub/b.txt. Checking against find itself pins down the stated contract: I run `find -mindepth 1 -xtype f | wc -l` through popen and read the count with fscanf, which needs cstdio. I check that the result is 3 and that CountFiles equals it. The tree has no dangling links or special files, so find and the walk should agree exactly.